When a program reading keys in raw mode is stopped with Ctrl+Z, the terminal stays raw while the process is stopped. Raw mode also does not come back properly when the process is resumed. Stopping should put the user's first terminal mode back, and resuming should return to raw mode. This needs a test, and the test harness can only wait for line mode today.

The test helper `TerminalChild` has `wait_for_line_mode`. It polls `mode()` once per millisecond, up to `hang_guard_ms` tries, until both ICANON and ECHO are set. If they never are, it reports "the terminal never went back to line mode". The new stop test does a few things in order. It types Ctrl+Z, reads "stopped" and expects line mode. Then it sends SIGUSR1 so the job helper continues the child. Before typing "a", it has to wait until the child's SIGTSTP handler has put `raw_mode` back. Otherwise the key could be echoed or read a whole line at a time, and the test would be flaky.

I am folding the polling into one private `wait_for_mode(bool)` rather than copying the loop. Raw means both ICANON and ECHO are clear. A half state, with only one of them set, satisfies neither target, so the wait goes on. The failure message names whichever target was missed. `wait_for_line_mode` keeps its behaviour, and `wait_for_raw_mode` joins it in the header.